This file keeps its own private copy of the logic that splits a string on a separator, picks the n-th field and trims blanks and control characters from it. It serves both the byte-array and the text overloads of ExtractField. The project already has a shared text-processing helper for the text case, so the same rule now lives in two places and can drift. The QString overload should rely on that shared behaviour. The byte-array overload, which unpad and others depend on, must keep returning exactly what it returns today.

Today the anonymous namespace holds isBlankOrControl overloads for char and QChar, a trimBlanksAndControls template and an extractField template. Both public ExtractField overloads forward to extractField. Fields are 1-based. When n is below 1, or the separator runs out before field n, the result is empty. The chosen slice is cut at the next separator or at the end, then trimmed of every code unit at or below 0x20 on both sides. The templates exist only to share this logic between QByteArray and QString. The QString half already exists in the shared support code, so keeping a second copy here invites the two to diverge.

My plan is to include platform/support/textprocs.h and have the QString overload call GetField. Nothing shared seems to handle QByteArray, so I will write the byte-array loop directly inside ExtractField(const QByteArray&, int, char) and remove all of the templates. A template kept alive for a single caller adds nothing. I considered moving the byte-array variant into the shared header as well, but that widens the change beyond this file's needs. Before relying on GetField, I still need to check that it uses the same conventions: 1-based n, an empty result for n below 1 or a missing field, and trimming of anything at or below 0x20 rather than only spaces. If it differs on any of these, the QString results change quietly.

Tests should cover both overloads. They need n of 0 and negative values, a field index past the last separator, an empty field between two adjacent separators, a trailing separator, a field made only of tabs, spaces or control bytes, and a byte above 0x7F at the edge of a field. Under the unsigned quint8 comparison that last byte must not be trimmed. unpad calls ExtractField with a tab separator on QByteArray, so a round-trip through it is worth pinning as well.